In the palette colour modes, cell inks come out in wrong hues. Today the ground is snapped to its nearest palette entry, and the ink is then chosen as the entry nearest to whatever colour would bring the ink–ground mix back to the cell's mean. When the ink covers only a small share of the cell, the ground's rounding error gets divided by that share, and the ink lands on a wildly off colour. I want each colour, ground and ink, shown as the palette entry nearest to itself. True colour should stay as it is.

Right now `shownFill` takes the fill, the cell's linear `mean` and the ink `share`. In true colour it returns the fill untouched. For the palettes it rounds the ground to its nearest entry with `colourKey`/`colourOfKey`. If `share` is below `kNoInk`, it returns the rounded ground for both colours. Otherwise it caps `share` at `kMostInk` and solves for the ink that, mixed with the rounded ground, gives `mean`. The ground's error is divided by `share` there, and at small coverage that is a big multiplier. The solved colour can fall far outside the gamut and snap to an unrelated hue. Keeping the mean exact is not worth a visibly wrong ink colour.

The simplest fix is to round each colour on its own, ink to its nearest entry and ground to its nearest entry, and drop `mean` and `share` from `shownFill`. I could clamp the solved ink or raise `kMostInk`'s counterpart floor, but the ink would still take on the ground's error and the hue shift would only be smaller. The low-coverage case needs no special branch any more. `fillOfSums` already passes `{rgbOf(mean), rgbOf(mean)}` when `share < kNoInk`, so both colours round to the same entry. Both call sites in `fillOfSums` change to the two-argument form. The header comment on `fillColours` has to say each colour is the entry nearest the one wanted. I should check that `kMostInk` still has any users once this goes, and remove it if not.

A test should pin down that in a palette mode, a cell with a small ink share and a ground that rounds noticeably gets as its ink exactly the palette entry nearest the unrounded ink, not some far-off hue. It should also check that an uninked cell gets the same entry for ink and ground, and that true-colour output is unchanged.